Dropping a large folder tree onto the main window freezes the program. Every folder is read before anything appears on screen, the window does not respond, and the drop cannot be cancelled. The add flow should open its progress dialog at once, show which folder is being read and how many pictures have been found so far, accept Cancel, and then import what it found. Also, when the wallpaper table fills part way through a selection or a drop, the "table full" warning appears once for every refused name. It should appear only once.

Today addDroppedFiles builds a PathList over openFileBuffer and loops over the HDROP, calling listPictures on each path inline. Only afterwards does it call runAddFlow, which opens the progress dialog. The whole recursive walk therefore runs on the window's thread, before any dialog exists, with no message pumping and no way to stop it. On a deep tree or a slow share the window looks dead. A separate problem shows up when MAX_WALLPAPERS is reached. Every later name gets refused with REFUSED_FULL, and warnImportResult raises TEXT_ERROR_FULL each time. The existing test expects three such boxes for a five-name selection. addDroppedFiles can then add one more box of its own when list.full is set.

For the walk, I want it on a thread of its own, driven by the same add-progress dialog that the imports already use. The other option the code suggests is to pump messages from inside listPictures. That would re-enter the dialog and window procedures in the middle of a recursion that writes into openFileBuffer. A thread, with the dialog polling it on a timer, keeps the UI side simple. onProgressInit either starts the walk or goes straight to startImports. A WALK_TIMER running at WALK_SHOW_MS updates the folder name and the found count, and shows each only when it has changed. When the walk ends, the dialog puts back its template label and frame texts and turns the list into a selection. The old runAddFlow preamble splits into startFlow and startSelection so that both paths can share them.

The HDROP has to be copied first. DragFinish frees it, and the walk must not read its input from the same buffer it lists into. So the drop's paths go into a separate droppedPaths buffer. A path that is empty or too long for SOURCE_PATH_SIZE counts as skipped, just as before. If the paths overflow that buffer, the drop counts as cut, and I report that as a full table.

Several edge cases need care. Cancel during the walk must wait for the thread, which is asked to stop at its next file or folder, before the dialog ends. That way nothing is still writing openFileBuffer afterwards. If the user cancels, the skipped and full warnings are not shown, because they would describe a walk the user abandoned. If the walk finds nothing, meaning used is still 1, the dialog simply closes. The drop also has to set addFlowRunning for the whole time, so a second drop cannot refill the buffer underneath the first.

For the full table, the first REFUSED_FULL sets progress.tableFull. After that, readNextName stops reading, and the tick ends the dialog even if other names are still pending. A flow-wide tableFullWarned flag lets warnImportResult show the message once. addDroppedFiles then checks the same flag, so a drop that was both cut and refused does not warn twice. The walk module also needs its own changes: a start/status/end interface, an atomic found count, and probably detection of folders that lead back into themselves, so that looped trees are not walked repeatedly. The new walk texts need interface strings.

The tests should check that the table-full warning is counted once where three were counted before. A dropped tree with Unix links looping back up should add each picture once, in name order, and report notes.txt as the single skipped file. With only two free slots, it should add as many as fit and warn once. A separate watcher should show that the window still answers while the dialog names a folder, and that Cancel closes the dialog promptly once the thread has finished.